When a test ends, the master volume is put back through the program's 0..65535 scale. It is rounded and made the same on both channels, so the user's original level and left/right balance are not restored exactly. The master line should return to exactly what it was before the test.

Today TakeOverVolumes reads the master line with GetVolume. That gives one value on the program's scale, which is the loudest channel converted through the element's law. The destructor later writes SavedMixerVolume back to both channels with SetVolumeLR. This loses any left/right imbalance. It also rounds through the scale conversion, so the exact raw step the user had is lost too. TVolumeState::Hold stores that same lossy value on disk.

I want to read and write the element's own units per channel. I'll add a raw get and set to CVolumeControl and a GetVolumeLR in the ALSA mixer; for a mono element it gives its single value to both channels. Both raw calls check IsUsable and go through Reported. I'll capture the raw values alongside the scaled read, not instead of it, because SavedMixerVolume still feeds CurrentVolume.

The restore has to survive a lost sound server in the same way scaled sets already do. So I'll generalise SetMasterVolume into OnMasterLine, which takes a callable, reopens the mixer where the first try fails, and retries. SetOutputVolume then passes it a lambda that does the scaled set.

TVolumeState::Hold now takes the raw struct, so its file format needs a look. A test should set an unbalanced master, run an engine, and check that both channels come back to the same raw values.